When the buffered file stream is opened on a named pipe instead of a regular file, it hangs waiting for the pipe's other end. For an FTP upload or download this stalls the session's thread. Only regular files should be accepted, and anything else should fail at once with a clear error.

Right now the TBufferedFileStream constructor calls ::open with the mode flags and then uses fstat to reject directories only. Opening a FIFO blocks inside ::open until a peer shows up, so the stat check never gets a chance to run. Even if the open got through, sockets, devices and pipes would pass because only S_ISDIR is tested. I'll open with O_NONBLOCK so the call returns right away, then refuse anything that is not S_ISREG. I'll keep the "Is a directory" message for directories and say "Not a regular file" for everything else. An fstat failure should throw as well, instead of being let through as it is now. Once the open is accepted I'll clear O_NONBLOCK with fcntl so later reads and writes behave as before. The flag does nothing for regular files anyway.

A stat check before opening would leave a window in which the path can be swapped for a pipe, so checking the opened descriptor is the better choice. The checksum, MFMT and upload paths get the same treatment. A test should make a FIFO, send STOR, APPE, MFMT and XMD5 against it, and confirm that each is refused and that a NOOP afterwards still answers.